The AVX2 path of the Monotone colour transform gets reworked to compute its tint more cheaply, and the tests that compare it with the plain pixel path are thin. The current check tints a screen at only a handful of hue and saturation pairs. A rounding slip in the vector arithmetic could produce a tinted colour that differs from the reference for some grey at some hue and saturation and still pass. The tests should show that both paths agree byte for byte for every luma at every hue (0–359) and every saturation (0–255).

At present the colour-transform test runs Monotone against the pixel-path reference for seven hue/saturation pairs. The AVX2 code in the other file now splits pixels into blue-green byte pairs plus red for a multiply-add. It computes m = (255 − s)v/255 and t = (v − m)f/60 as the high half of a product, with the multiplier rounded up. The comment argues that the floor stays exact for factors up to 255. That argument is exactly what a test should confirm exhaustively rather than trust.

The luma depends only on the pixel, and a grey's luma is itself. So one row holding all 256 greys covers every v the tint arithmetic can meet. Looping over all 360 hues and 256 saturations then covers every multiplier and every f = hue % 60. I make the row 288 pixels wide: nine full 32-pixel blocks, with greys 0–31 repeated in the ninth. That gives the pixel path some work beyond the 256 greys, which the new test's comment calls a tail. I run Monotone once with wide paths allowed. Then I disable them with simd::allow_wide(false), run it again, re-enable them, and assert the snapshots are equal, reporting the hue and saturation on failure. The test skips where simd::wide() is false, since it would otherwise compare the pixel path with itself. About 92,000 pairs of tiny runs should be cheap.

In the existing test I also add a tint of {90, 77}. That is a hue in the second sixth of the circle, paired with an odd saturation, so the full-screen comparison touches that branch too. The vector path's shuffle masks and helpers change elsewhere. These tests only pin down the results.